Importing a reflection spectrum from a JCAMP-DX file has to check what the file actually holds. A file whose ##YUNITS says TRANSMITTANCE, given to Import R spectrum, must be refused. The message should name the file and the line, and everything should stay as it was: the reflection boxes, the "input R" choice, and an empty reflection table. A file that does hold REFLECTANCE must still import normally, taking its units from the file. The point is that a transmittance spectrum must never be quietly used as reflectance.

The refusal I want is "Line 4 of t.jdx: the file holds TRANSMITTANCE; this import reads REFLECTANCE." Line 4 is the ##YUNITS line, so the check has to happen when that label is read, before any data are taken. I still need to confirm that the JCAMP reader gets told which quantity the calling import expects. A matching file must still go through. For a reflectance file I expect InpR to be cleared and Fileshow2 to read "(units from the file: 1/cm, reflectance as fractions)". The values must be converted: 20000 1/cm becomes 500 nm, and 0.2 becomes 20.

In the same area, XyDataLine currently decodes a whole line, adding points as it goes, and only then compares the line's X with the abscissa its first point should have. That means a misplaced or doubled line can be reported as "more points than ##NPOINTS" rather than as the real fault. I'll check the X first, using a new NextLineFirstPoint() on JcampXyData that accounts for the check value carried over from the previous line. Decode will reuse it for firstPoint. The early check only applies when the first value is an AFFN X, so a line without one is still refused by Decode's own message. The line reader will also cut overlong lines at kMaxLineLength and flag them as cut.

The test writes both files from one template that differs only in YUNITS. After the refusal it checks the exact message, that InpR is still checked, and that ReflCount is 0. Then it clears the log, imports the reflectance file, and asserts there are no messages, that InpR is now unchecked, the shown file text, a count of 2, and the converted second point.